Today the page and data companion files appear only after the whole run has finished. Until then their contents are held in memory, and only then are they written out. For a long deck this means nothing shows up in the companions while the run is going, and all of it sits in memory. The companions should be written as each problem finishes. If a companion cannot be opened or written, the run should still fail with a message that names the file and gives the system's reason. The report should be left as it is, and no partial companion should be left behind that could pass for a whole one.

Right now main builds bent::Companions with two flags that say whether a page or a data file was asked for, plus RUNDATE and RUNTIME. After the report is closed, it takes watch.page_text() and watch.data_text() and hands each one to write_companion. That function opens the file, writes the text in one go, closes it, and reports the errno. Because of this, the companions exist only once the run is over, and both texts are kept in memory until then.

I plan to open the companions before the run starts and pass the FILE pointers to Companions, so it can write each problem's text out as it completes. open_companion returns the errno in pageWhy and dataWhy, and does not stop the run when it fails. The run still produces the report. At the end, after watch.finish() and closing the report, close_companion sets the exit status. It uses the open error if there was one, and otherwise the first write error that Companions recorded, taken from page_error() and data_error(). Reporting the first failure matters because a later fclose error would hide the real cause. When any of these fail, close_companion removes what was written, but only if the path is a regular file. A page or data file that was cut short must not look complete, and a device or FIFO must never be removed. The Companions constructor now also receives the ISO stamp, which is new in RunStamp and includes the local UTC offset. I only pass it through here. I still need to check how Companions uses it.

The benchmark has to change as well. It should build Companions once, with null files, and clear the texts on each iteration. Tests should check several things: a companion path that cannot be opened still gives a full report, exit status 1, and the message; a write that fails partway removes the file; a companion path that is not a regular file is left alone; and the companion contents from a successful run are the same as before.